When a JACK server ends, the audio and MIDI objects that still hold its clients are deliberately dropped without being freed. Today leak checkers report them as leaks, which hides real leaks. These objects should stay reachable for the rest of the process, as an intentional keep rather than a leak.

In RtAudioBackend, the destructor runs `(void)mAudio.release()` whenever mStreamJack is set, and Call runs it when the stream's JACK server has ended. Call then builds a fresh RtAudio through Guarded. RtMidiPorts' destructor does the same to mLibrary when it isn't Usable(). Releasing without deleting is the right behaviour, because destroying RtAudio or the MIDI library while it holds clients of a dead server is probably unsafe. The trouble is that the pointer is thrown away, so leak checkers flag the object as unreachable. I'll leave the release in place and pass the pointer to a new KeepUnreleased(const void*) in the JACK helper. It appends the pointer to a function-local static vector that is allocated with new and never destroyed. That keeps every kept object reachable and also avoids destruction-order problems at exit.

A vector rather than a single slot matters because Call can drop several RtAudio instances over a process's life. The header comment should state that this is a keep, not a leak. The JACK header needs the declaration, and its source needs `<vector>`. A test should end a JACK server mid-stream, recreate the backend, and check that a leak checker reports nothing for the kept instances.